When the model reports that a single cell changed, for example one price in a row, the list treats it as if the whole row changed. It fetches and measures every cell of that row again, even though only one value is new. Prices change many times a second, and measuring text is the expensive part of fitting columns. A one-cell change should cost the work of one cell. The column must still widen when that cell's new text is wider, including when the row is shown in bold and only its weight changed.

Today the model notifier's ValueChanged ignores its column argument and calls m_fitter.OnRowChanged. That sets the row's bit in m_changedRows. On the next Fit, every column rereads that row through GetValueByRow and GetAttrByRow and measures each value in ValueWidth. A single price tick therefore makes the fitter ask for and measure every cell of the row. The same happens for rows whose text is unchanged.

I want ValueChanged to pass the column through to a separate cell notice on the fitter. Both notices share the "is this a measured row, start the once-a-second timer" logic, which I'll factor out. The cell notice records a (row, model column) pair only when the whole row isn't already marked, and Fit skips a measured row unless its row bit or that specific cell is marked. I'm also adding a per-cell cache of the last measured text, its boldness and its width, so a reread with the same text and weight doesn't measure again. The cache records boldness along with the text, because bold text with the same characters is wider and must be remeasured. The cache is keyed by column pointer. A column created where an old one was freed could therefore pick up stale widths, so Track must drop that column's entries. OnRowsChanged must also clear the pending cells along with the row bits.

An alternative would be to keep row-level notices and rely only on the text cache. But that still asks the model for every cell and compares strings, and the per-cell notice avoids both.

The test model needs GetAttrByRow driven by a set of bold rows, and SetCode needs a way to report only the code cell through RowValueChanged. The cases should cover these:

- A narrow string changed alone widens the column.
- The same string turned bold widens it further.
- A bold longer string widens it again.
- A short value in row 0 changed alone leaves the width alone, and the model is asked for exactly that one cell.
- A full RowChanged on row 2 with a long value still widens.

Each case waits until the control stops fitting, and then compares against the text extent in the matching font.